Starting an upload saves its memory image to the history only after the port is open, so a slow disk or a save-failure warning keeps the port waiting. After a download, the history copy is saved before the window shows the result. The upload copy should be saved before the port opens, and removed again if the port never opens. The download copy should be saved once the result is on screen.

Today the display interface's `keepHistory` returns nothing. `StartUpload` calls it only after `openPort` succeeds, so the disk write, and any warning box it raises, happen with the port already held. `finishDownload` keeps the image before the " OK !" box and before the title and sequence are refreshed. It also carries the failure handling (reset `RetryCount`, `DownState` = 255, " fail !") inline for both the scratch and normal paths.

My fix is to move the upload keep ahead of `openPort`. That needs `keepHistory` to return the path it wrote, plus a new `dropHistory(path)` that removes that file when the port fails to open. Otherwise a transfer that never began would sit in the history and push out an older entry. Deferring only the warning would not help, because the write itself can be slow.

Edge cases:
- A bare transfer has no program folder, so `keepHistory` returns an empty path and `dropHistory` must ignore it.
- A scratch download keeps only its own image and shows no " OK !".

For downloads, the normal path keeps the image after the result is displayed, so a keep failure is reported after " OK !". A `downloadFailed` helper holds the shared failure steps, and the controller overrides both history methods.

Tests should pin down two things. When the port refuses to open, no upload file is left in the history. When a download succeeds, its copy appears in the history.